Stopping the worker thread, whether through Stop() or the destructor, can be held up while a download step waits on media transfers in flight. The stop is only seen at the next read. A stop should be noticed at once, even with many large transfers under way.

Today both the destructor and Stop() of CPixoluneThread set StopRequest and fire WakeEvent, then join or wait up to kStopWaitMs. WakeEvent wakes a worker that is idle between passes. It does nothing for a worker blocked inside a download step that is waiting on its transfers' sockets. That worker checks the stop flag only when a read comes back, so a slow server or several large files in flight can hold the stop up. In Stop() that can cost the whole wait, and in the destructor the join blocks. The engine now has WakeTransfers(), callable from any thread, which wakes the HTTP session and the download pipeline.

I'll call Engine->WakeTransfers() right after WakeEvent.Set() in both places, guarded on Engine being non-null, because a thread may be stopped before an engine exists. Order matters: the flag is stored first, so the woken step sees it. I'm not shortening the wait timeout instead, since that would only hide the delay. A test, or the bench's stop with 16 transfers in flight, should show the step returning well under a second after the stop.